When the interface is in Spanish, the Qt file dialogs can still show English words, and the language-walk test does not catch it. The test's file dialog opens over an empty work folder, so much of its wording never appears. The test should see a real listing, and a screenshot of each file dialog should be kept for review.

The LanguageWalk test starts the main frame, collects the texts each window shows and checks that none carries a word of the other language. When a file dialog comes up, the walker waits 25 ticks, keeps the dialog's texts under "file dialog" and rejects it. Nothing is in the work folder when that happens. An empty listing hides the column headers, the type and size texts and the folder entries, which are the places where Qt's own English wording leaks through. So before the walk I create a "sims/Tables" folder and a small "otra.sim" file under m_work. That puts a folder and a simulation in the listing, which needs <fstream> and std::filesystem.

I also save a screenshot just before the reject, named after the dialog's window title, so each language's dialogs can be checked by eye. I ignore its result because a failed capture should not fail the test. The fix itself is elsewhere: SetLanguage now calls UseQtSpanishSupplement(!english). This test should pin down that the populated dialog shows no English word under Spanish and no Spanish word under English.